Today Save on the code buffer writes straight over the last named file even when the buffer no longer holds that file. After a chip read, an erase, or a switch to a device of another size, one click silently overwrites a good file with unrelated contents. In those cases Save should ask for a name, as Save As does, and the file label should say what the buffer actually holds.

Right now mnuFileSaveCode_Click saves without asking whenever CodeFileName is non-empty. SaveCodeTo writes CodeSize bytes from CodeBuffer, and nothing checks whether the buffer still corresponds to that file. A read from the chip or an erase replaces the contents but leaves the name in place. A later device change alters CodeSize. In every one of these cases Save overwrites the old file. I don't want a separate "dirty" flag updated in many places. I'll do two things. First, whatever replaces the buffer wholesale clears the name through a helper, CodeBufferHolds, which also sets the FileNameCodeText caption to a description such as "erased" or "read from" plus the device name. Second, I'll record CodeFileLength, the number of bytes as last saved, and only save without asking while CodeSize still equals it. That catches a device of another size without having to hook the device-selection code.

SaveCodeTo updates CodeFileLength only when SaveBuffer reports success, so a failed write doesn't hide a size change. The loading path also has to set CodeFileLength, and that still needs a look. Otherwise a freshly loaded file would prompt unless an earlier successful save had left CodeFileLength equal to CodeSize. The data buffer gets the same helper on erase but has no length check. Tests should pin down four things: Save prompts after an erase, after a read, and after CodeSize changes, and it writes silently right after a load or a successful save.